The game now names a character's main save file with the `.TRS` extension, in line with its other Tarnveld file names. The character-file tests still expect `TESTER.ZAS`. They check the saved-file list, failed saves, damaged saves, missing files, leftover temporary files and killed saves, all against the old name. So they test a file the game no longer writes, and they will fail or check nothing useful.

The tests should expect `TESTER.TRS` everywhere a character's save appears. That way they keep guarding the real on-disk layout, including temporary `TESTER.TRS.xxxxxx` leftovers.

This test file spells out the character's main save as the literal `TESTER.ZAS` in many places:
- the `saved_files` table, with its size of 5716;
- the failed-save test, which snapshots the file and compares it afterwards;
- the `damage_cases` table, which truncates or rewrites the file and names it as the one the load should blame;
- the death test, which removes it and expects the "Wrong character file" exit;
- the leftover temporary-file test;
- the `KilledSave` check that a finished save changes the file.

The game's other tests now use `ANDER.TRS`, `taskdata.trv` and `TARNVELD.HSC`. So the save and load code probably writes and reads `<name>.TRS`, and every reference here that still says `.ZAS` is stale.

I keep the names as plain literals rather than pulling the extension into a shared constant. These tests read as a statement of what lands on disk. A constant would let a wrong name in the game code and in the tests agree silently. The other test files in the rename keep literals too, so this stays consistent. I also rename the local snapshot vectors from `zas` to `trs` so the variable names don't point at a file that no longer exists.

Nothing about the file's contents changes:
- The expected size stays 5716.
- The cut points stay 0, 4000 and 5715, and the over-long write stays 5717.
- The version and float-corruption cases stay as they are.

Only the name the damage is applied to and the name the error should point at change. The object file, `CONSTANT.OBJ`, the world files and the rest of the `saved_files` table keep their names.

The leftover test needs the most care, because it pins the rule for which temporary files entry removes. A name with a six-character alphanumeric suffix after a known game file is removed:
- `TESTER.TRS.a1B2c3` is removed.

These must survive:
- five or seven characters (`a1B2c`, `a1B2c3d`);
- a hyphen in the suffix (`a1-2c3`);
- another character's file (`OTHER.TRS.abcdef`).

`OTHER.ZAS.abcdef` becomes `OTHER.TRS.abcdef` so that it keeps testing "right extension, wrong character." If I left it as `.ZAS`, it would still survive but for a different reason, and the case would stop testing that rule. The test still expects the half-written journal to be removed, and `TESTER.TRS` to come through byte for byte.

Other places still need a look. The fixture directory writer in the harness has to produce `TESTER.TRS`, or every test here fails before it starts. The commit-journal tests store rename rows holding the file names. The damaged-files test already uses `TESTER.TRS` in such a row, so journal replay should handle the new name. I should also check whether any loader path falls back to an old `.ZAS` file. If it does, that behaviour deserves its own test, not a silent leftover.

After the rename, the tests should pin down four things:
- A loaded-and-resaved character gives identical files under the new name.
- A save cut short by the file-size limit leaves the old `TESTER.TRS` untouched.
- Every damage case blames `TESTER.TRS` by name.
- Removing `TESTER.TRS` gives the "Wrong character file specified" exit with code 1.

A killed save must leave either the old or the new `TESTER.TRS`, never a mix, and the finished save must differ from the old one in both `TESTER.TRS` and `TESTER.OBJ`.